The data-driven test checking that hold, three-way and supervised transfer claim nothing when there is no call, or when the engine refuses, is harder to read than it needs to be. Each row spells out which engine operation to refuse, a status-log list and a message list, although every row expects exactly one thing: either a single status line or the engine's "not in voice session" error. I want each row to state just that one expectation, so the table reads at a glance and new cases are easy to add, while still proving that nothing false is claimed and the agent learns why.

Today `refusedOperationClaimsNothing_data` has five columns. `button` and `callUp` choose the action and whether a call is connected. `refused` names the operation the fake engine should fail, and only the "hold refused" row sets it, to "HoldCall". `log` and `messages` are separate string lists. In every row exactly one of the two lists is non-empty: either a status line (`NoCallToHoldText` or `NoCallToTransferText`) or `errors(EngineError::NotInVoiceSession)`. The test body also asserts that "JoinLines" was never called.

Those columns carry more than the test needs. `refused` is non-empty only when `callUp` is true, so it can go: I always arm `failNext("HoldCall", NotInVoiceSession)` and document on `callUp` that a connected call also means the engine refuses the hold. Each row builds a new `CallsWindow`, so an armed failure that a no-call row never uses cannot leak into another row. For "3-way, no call", the expected message is the same `NotInVoiceSession` error whether the engine reports it on its own or through the armed hold, so arming the failure does not change what that row expects. That error is also why I can merge `log` and `messages` into a single `QString` column. An empty `log` means the engine's error should appear as a message and the status log should stay empty. A non-empty `log` means exactly that one status line and no messages. The comment above the test gains a note that the agent is told why by either the engine's error or a status line. I also use a ternary to choose between `connectCall` and `goOnline(2)`.

I am leaving out the "JoinLines" assertion to keep the body to the two comparisons that define "claims nothing". Before I drop it, I still need to confirm that another test pins down that three-way with no call never joins lines, so that guarantee is not lost.

After the rewrite, the test still has to pin down four outcomes. "Hold, no call" and "S-Tran, no call" each write only their own status line and show no message. "Hold refused" and "3-way, no call" each show only the engine's error and write nothing to the status log. No new production behaviour is involved; this only restructures the test.